When a sound file won't open or won't play, the user only sees a generic "cannot open file" or "output failed". The actual reason from the system or sound server is lost. Examples: a named pipe, or a WAV whose header declares 4 MHz. Errors should carry that reason, so the message reads something like "Cannot play file "fast.wav". Invalid argument".

Resume also reports success even when the stream could not be started. It should report the failure.

Separately, a seek while paused currently drops the device to stopped. It should stay paused at the new position, and Resume should play from there.

Today MediaPlayerStream::Open just passes on false when decoder_.Open fails. StartStream returns false in three places: the decoder's SeekTo failing, pa_stream_new returning null, and the connect wait ending without the stream becoming ready. None of these records why. Resume is void. In the Held state it only moves to Playing if StartStream succeeds, so a failure is silently swallowed and the player reports kMediaOk. Seek always sets state_ to Stopped. So pausing, seeking and resuming does nothing, because Resume only acts on Paused or Held.

I'll give the stream a failure_ string, filled in wherever it returns false. Open copies the decoder's own Failure(), which the decoder gains alongside this. A failed SeekTo gets a plain sentence about the chosen position. For the null stream and the not-ready path I take pa_strerror(pa_context_errno(...)) from the server context. The 4 MHz WAV decodes fine but is refused by pa_stream_new, so the server's wording is the honest reason. Keeping the reason on the stream, not in a global, lets the player read it right after the call fails. The player's Failed helper records the code and reason, and its ErrorText override prefers that reason when the code matches.

Resume becomes bool and returns false only when the Held branch's StartStream fails; the Paused branch and other states still return true. For Seek, a device that was Paused or Held becomes Held, and everything else becomes Stopped. Held means "positioned, not started", so Resume's existing Held branch starts it at startMs_. EndStream still runs first, so a paused stream is torn down rather than corked at a stale position. The fake player in the tests needs the same Seek rule so that library-level tests agree with the real backend.

Tests should pin down three things. First, that a FIFO is refused with the system's text. Second, that the 4 MHz header yields the "Invalid argument" message through playback, with no device left open. Third, that pause, then seek to 2000, then resume plays exactly the last second, at the sweep's frequency just past 2 s.